Today the dispatch console works alone. One process owns the serial line to the radio interface, and nobody else at the site can see the board, the alarms or the commands, or send anything. We want several consoles to share one radio through an MQTT broker. The console that holds the serial line should, when given a broker on the command line or in its settings, publish its site for others. A second kind of console, started with --remote, should have no serial line and should work entirely through the broker, both headless and with windows. It also has to end cleanly on a signal.

Right now main picks between two paths, headless or windows, and both go through runConsole. runConsole opens the settings store, builds a Console over the real serial link and clock, attaches the headless front end or the widget operator, and runs the event loop. Nothing in it knows a broker exists. Sharing therefore has two sides. The radio console has to publish what it sees and accept requests. A remote console has to reach the same site without any serial line at all.

For the radio side I want the smallest footprint in runConsole. I'll add a template helper, linkRadio, that takes the console, the store, the options and whichever face is in use. It resolves a plan with planBroker, which merges options.broker and options.site with the stored BrokerSettings. If no URL comes out of that, it returns null and nothing changes for users who have no broker. If the plan has an error, or makeMqttClient fails, it prints to stderr, sets *failed, and runConsole returns 2 before startUp runs. A typo in the broker settings should stop the program, not leave someone thinking the site is shared. The returned RadioLink has to outlive app.exec(), so I hold it in a local unique_ptr in each branch. I'll also print which site, URL and console name are being shared, so the operator can see it on startup.

The function is a template because the two branches pass different faces. Headless passes the HeadlessFrontEnd itself. With windows, I cast frontEnd to OperatorInterface& explicitly so the overload that tees the operator is the one chosen. The headless overload takes HeadlessFrontEnd& for its events. I could have used a single abstract parameter, but RadioLink needs different hooks for each face, and overloads keep that decision inside BrokerLinks. makeMqttClient is called with radio=true here, so the client sets an "offline" retained will on the radio topic.

The remote side gets its own function, runRemote. Folding it into runConsole would mean threading "no serial line" through code that assumes one exists everywhere. runRemote builds the store the same way, plans against options.remote, and creates a client without a will. It then builds a RemoteConsole. Headless, it gets a line writer (readable or stdout, following options.readable), and a LineReader on fd 0 feeds handleLine and quits at end of input. With windows, it gets an empty writer and a RemoteWindows over a SystemClock instead. quitRequested quits the app. A SignalWatcher quits on termination, so the remote console can publish its "offline" before the connection closes. MqttClient::failed prints the reason and exits with 1. client->start() comes last so every connection is in place before any traffic arrives.

In main, the --remote check has to come before the headless/window split, because it needs its own QCoreApplication or QApplication. So there are two early branches, ahead of the existing ones. The existing paths stay as they are when --remote is absent.

Tests should run real processes against a private mosquitto instance. One is a radio console on a pty with the simulated fleet, and the others are headless remotes. The tests should check that unit traffic shows up as events on the remotes, that a remote's request goes out and gets its reply, and that the radio state moves to offline when the radio console ends. There should also be a case where bad site or name settings make the console exit with 2 without ever touching the serial line.